Reading a DATE value that was stored as text, in the plain "yyyy-mm-dd" form a DATE column writes, always goes through the general stored-datetime parser. That is more work than the common case needs and ties it to the general parser's handling. Such plain date strings should convert directly and predictably to a day count. Other text forms and integer-stored values should keep working as they do today.

Today valueDayCount first handles an integer-stored value: it uses it as the day count and validates it through dayCountToDate. Otherwise it copies valueBytes into a std::string and hands it to parseStoredDatetime with a YEAR TO DAY qualifier. So even a plain "yyyy-mm-dd" string, the form a DATE column stores, pays for the copy and the full qualifier-driven parse. I want a fast path. A small predicate checks for exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. The checks should work on the string_view, so the copy only happens on the fallback path.

When the predicate matches, I pull out year, month and day digit by digit and pass them to dateToDayCount. It does the range checks, so invalid dates like month 13 or Feb 30 still fail there and not silently. Anything that doesn't match exactly, such as a signed year, extra whitespace or a time part, falls through to the existing parser unchanged. Tests should cover a valid plain date, an out-of-range one that must error, a near-miss format that still goes through the fallback, and integer-stored values.